A skin can declare a minimum window size, but windows built on WindowImplBase can still be resized below it, which leaves layouts clipped or broken. A window made smaller than the skin's minimum should spring back to at least that size, except when it is minimized.

Today OnSize in WindowImplBase only records whether the window is maximized and, when the skin sets a round corner, rebuilds the window region from the new client size. It never looks at the minimum size that the paint manager holds through GetMinInfo. So nothing stops a size below the skin's limits. I'll read width and height from lParam and compare each against the minimum. If either is smaller, I call ResizeClient, taking std::max per axis so that a dimension already large enough keeps its value. That needs the algorithm header. Clamping through min-track-size handling would stop the drag itself, but doing it here in OnSize also covers programmatic sizing that reaches this handler.

I must skip SIZE_MINIMIZED, because a minimized window reports a tiny or zero client size and growing it back would undo the minimize. A minimum of zero on an axis never triggers. The region code after this still uses the original lParam, so it probably gets corrected by the WM_SIZE that the resize itself sends. A test should shrink a window below the minimum on one axis and check that only that axis is restored, and that minimizing leaves the window alone.